When the program cannot make its private temporary folder at start-up, or finds one there that is not ours, it stops with a fatal message that goes only to the terminal. A teacher who starts it from the desktop sees nothing and does not know why it failed. An unusable TMPDIR can also put the private folder under the current folder. The start-up should refuse cleanly. It should say why in an error box captioned "Quellon命題系統" and on stderr. An unusable TMPDIR should fall back to /tmp.

Today `AppContext::createForProcess` passes `QDir::tempPath()` to `makePrivateTempDir`. If that returns an empty path, it calls `qFatal` with the error. The process aborts, and the reason appears only on stderr, which a desktop launch never shows. `QDir::tempPath()` also follows TMPDIR when TMPDIR names nothing usable, and for a missing folder it is empty. The private folder then lands relative to the current folder.

I make `createForProcess` take a `QString* error` and return nullptr instead of aborting. The base folder comes from a small `systemTempFolder(qgetenv("TMPDIR"))`. It takes TMPDIR only when it is non-empty, absolute and an existing folder, cleans the path, and otherwise returns /tmp. I do not show the box inside AppContext, because the platform/os layer should not reach into UI services. The start-up code already uses `ShowMsgBox`, so I add `OpenProcessContext` there. It prints the refusal to stderr and shows it with flag 16. The caller that creates the process context, probably main, has to switch to this helper and end when it gets nullptr; that still needs a look.

The start-up test should pin three outcomes, with TMPDIR set through `ScopedEnvironment` so it is restored afterwards. First, TMPDIR=/proc, where nothing can be made even by root, gives exactly one box with the caption, the text "無法建立暫存資料夾:/proc/quellon-<uid>" and flag 16. Second, a temporary base that already holds quellon-<uid> at mode 0755 gives the "暫存資料夾不屬於目前使用者:" text naming that folder. Since only the mode differs from the passing case, the check probably looks at permissions and not just the owner. Third, after a chmod to 0700 the context opens, `tempDir()` is that folder, `commandLineArg()` is "a.cor", and no box appears. In the AppContext tests, the /tmp fallback should cover unset, empty, ".", "tmp", a missing path and a plain file, and a usable path with a trailing slash should be cleaned. The machine's own /tmp/quellon-<uid> may belong to someone else, so a refusal naming that folder should also count as correct.